When an HTML page shows its picture at a size other than the picture's own (for example 80 × 60 for a 40 × 30 image), the imported areas keep the page's coordinates. That leaves them misplaced on the real image. The import should offer to scale the areas to the picture, and that rescaling should be one undoable step.

Today the undo history has a few command types. ClearAreasCommand empties everything, and ChangeAreaCommand rewrites a single row and can merge a run of small edits of the same kind. Scaling all imported areas touches many rows at once. Pushing one ChangeAreaCommand per row would fill the history with many steps, and their merging is built for one row, so it does not fit. I plan a ChangeLinesCommand on top of AreaCommand. It stores the whole list from areas().lines() as it stood at construction, plus the target list. redo and undo just call setLines with one or the other, and both reset the touched row to -1, because no single row is meant.

MapDocument::scaleAreas builds the scaled list from a given first row and pushes the command only when something actually changed, so a no-op scale adds no history entry. The header needs the declaration. Tests should cover the import answered Yes (coordinates halved) and No (left as read). In both cases the extra attributes, such as aria-label, should stay intact.